A damaged JPEG is currently decoded as far as libjpeg manages, and the result is used as if it were whole. A file cut short comes out with grey rows at the bottom, and corrupt or desynchronised data gives garbled rows. These pictures still go on to be printed and charged for. Such files should fail straight away with an error, the way an unreadable file does. Harmless oddities that leave the picture intact should still decode as before: stray bytes before a marker, unused profile or version fields, or a file missing only its end marker.

Right now InitError installs OnErrorExit for fatal errors and a silent OnOutputMessage, and leaves libjpeg's default emit_message in place. Every warning is dropped, and whatever libjpeg produces is used. The comment above OnOutputMessage says exactly that. The trouble is that libjpeg signals real damage only as warnings and keeps decoding. A premature end gives JWRN_JPEG_EOF and grey fill. Bad entropy codes give JWRN_HUFF_BAD_CODE or JWRN_ARITH_BAD_CODE. A lost restart gives JWRN_MUST_RESYNC. None of these reach us.

I'll install my own emit_message that ignores trace levels, counts warnings as the default does, and sends the damaging codes to OnErrorExit so they fail the same way a fatal error does. I won't fail on every warning: stray bytes before a marker, profiles, JFIF revisions, colour-transform codes and odd progression warnings leave the coefficients untouched, and cameras commonly write some of these.

EOF is the subtle case. libjpeg reads ahead, so a baseline single-scan file that lacks only EOI triggers JWRN_JPEG_EOF even though every row is present. For a single Huffman scan I'll just note the end in a new SawEnd field and wait. If the decoder then runs out of bits, it reports JWRN_HIT_MARKER, and at that point I fail. When SawEnd is set, I'll rewrite msg_code to JWRN_JPEG_EOF so the caller sees an early end rather than a marker problem. The caller probably maps msg_code to a status and needs a check for this. For progressive, arithmetic-coded or multi-scan (comps_in_scan < num_components) input, an early end means lost data, so I fail immediately. The decompress cast only makes sense when is_decompressor is true, so I check that. OnErrorExit must not return, because the HIT_MARKER case relies on it to avoid falling through. That needs confirming.

For tests, the JPEG writing helper needs a progressive option. The tests should cover four things: a truncated progressive file fails; a truncated baseline file fails with the EOF code; a baseline file missing only its end marker still decodes; and a file with stray bytes before a marker still decodes.